The pass/miss reporting for benchmark targets sits in an anonymous namespace inside this one benchmark source. Other benchmarks need the same TARGET-line output and overall pass tracking, and copying it would let the format and logic drift. It should live in one shared place.

Right now a local `Verdicts` struct in the anonymous namespace tracks `allMet` and prints a line per target. Each line holds the target name, the figure and unit, the limit, and MET or MISSED, and a target counts as met when `figure <= limit`. Since it is file-local, nothing else can use it. I am moving it to a shared header under common, probably `common/Verdicts.h` in namespace `torva::bench`. This file then pulls it in with a using-declaration, so every call site here keeps the unqualified name.

I am choosing a shared header over duplicating the struct because the printf format is the contract other tools probably parse. It has to stay byte-identical, and the same goes for the `<=` comparison and the default empty unit. The new header still needs `<cstdio>`, and its build wiring needs a check. I also need to make sure no other file defines a conflicting `Verdicts`. A small test should pin down three things: the exact printed line, that a figure equal to the limit counts as MET, and that `allMet` stays false after one miss.